The converter only reads delimited text into tables, so JSON and XML files cannot be loaded at all. Users want a JSON array of arrays or of objects, and an XML document made of rows of cells, to open as a single table like a CSV does.

TConvert currently turns files into CSV text through openFileBrute and AnyCsvToCSV, and the reader registry holds only TDelimitedTextReader. A JSON or XML file therefore has no reader that understands its structure. I plan two conversion methods on TConvert, JSONGetText and XMLGetText. Each yields one table named "Table1". New TJsonReader and TXmlReader classes, registered after the delimited reader, will call them. Keeping the parsing in TConvert puts it beside the existing CSV conversion and lets the readers stay thin.

The two formats fail differently. JSON throws when the file is not JSON, so the registry can fall through to another reader. An unreadable XML document is reported in the log and returns "", the way the current conversion paths probably behave. For JSON, tests should cover an array of arrays, an array of objects with mismatched keys, and a non-JSON file that throws. For XML, tests should cover a row/cell root, a malformed document that returns "", and the order in which the registry tries readers.